When a catalogue or address read fails (a locked or damaged database, a disk error), the entry screens say nothing. The state, municipality and customs-office lists just come up empty, and a stored address looks like it was never saved. The user cannot tell a broken read from missing data, and may go on and save over what looks blank. A failed read should be shown to the user once, with the engine's error number and text. It must never pass for an empty catalogue or an absent address. Screens that fill many lists should stop after the first failure instead of repeating the same message.

Today fillPair takes the Rows from db.select and goes straight to filling the key and name lists. It never looks at rows.error, so a failed query gives exactly what an empty table would give: lists with nothing in them. Llena_EntFed, Llena_MpioDeleg and Llena_Aduanas are void wrappers around it, so no caller can find out. Llena_Domicilio has the same gap. An error Rows is empty, so it returns early, "keeping the block as it is", as if the agent had no address of that type. Llena_Domicilio_M treats the failure as "no address" and clears the block.

The fix belongs where the Rows object is in hand, which is inside these fillers and not in their callers. I'll have each filler check the error first, show it against the owning window with seam::readFailed, and return false. Success returns true. The header will say that the fillers show the message themselves, so callers only decide whether to keep going. Throwing would not fit, because the data layer reports failures as values (Rows::error, MaybeError). Showing the message at each call site would duplicate the check, and every caller would have to reach into rows it never sees.

A few cases need care. If the state key is empty, Llena_MpioDeleg still clears the municipality lists and sends no query. That is not a failure, so it returns true. In fillPair the check runs before the signal blockers and before any item is added, so a failed read leaves the lists as they were. For the appending fillers, that means nothing half-filled. For municipalities, the lists are already cleared by then, which is the right thing to show. In Llena_Domicilio_M I'll still call Limpia_Domicilio_M on failure before returning false. Otherwise the previous representative's address would stay on screen under the new CURP. Llena_Domicilio keeps its behaviour of leaving the block untouched when there are no rows or the last row has fewer than 10 columns, and it returns true in that case.

The bool return matters most in frmMain::Inicializa_Combos. It fills the customs lists four times and state/municipality pairs for eight blocks. Without an early exit, one locked file would pop up the same message a dozen times. So each call there checks the result and returns on the first false. The three cmbNoAduana pairs can go into one loop. Inicializa_datos likewise stops loading office addresses after the first failed Llena_Domicilio. Other callers of Llena_Domicilio_M, probably the representative form, still need a look. They should at least compile against the new signature, and some may want to stop on false too.

The headers change from void to bool for all five functions, and I'll add a comment there describing the shown message (" <number> <text>", title "Mensaje"). The related data-layer work nearby, such as representativeExists reporting its error and the fault hook in Database::exec, points the same way: a failed read is reported, never folded into "nothing found".

A test should use the fault hook to make the select fail. It should then check that each filler returns false and shows exactly one message, and that the lists and blocks end up in the states described above: untouched for EntFed/Aduanas, empty for Domicilio_M. It should also check that Inicializa_Combos gives up after the first failure. Whether the hook covers select as well as exec still needs a look. Separately, an empty state key must return true without reaching the database, and an existing but empty catalogue must return true with empty lists and nothing chosen.